Harrowin takes its input path and its "-o" XML path by parsing the process command line again through a shell routine, not from the arguments the C runtime already splits. This pulls in an extra Windows library and may split some quoted arguments differently than callers expect. The tool should read exactly the wide-character arguments it is started with, and behave otherwise unchanged.

Right now `main()` takes no parameters, so `ReadArguments` calls `CommandLineToArgvW(GetCommandLineW(), &count)`. That needs `shellapi.h` and shell32, plus a `LocalFree` afterwards, and it never checks for a null return. The splitting rules of that routine are not quite the same as the CRT's, so some quoting cases may be read differently. The runtime already offers a Unicode argument vector through `wmain(int argc, wchar_t** argv)`. I will make that the entry point and pass `argc` and `argv` down to `ReadArguments`. This drops the include, the allocation and the free.

The parsing rules stay as they are. "-o" takes the next argument only when `i + 1 < argc`. The first non-empty argument that does not start with '-' becomes the input. Other options are ignored. Missing input or XML path still prints the usage line and returns 2. I still need to check that the build settings pick the wide entry point and do not force `mainCRTStartup` or a plain `main`. A test should cover paths with spaces and non-ASCII characters, a trailing "-o" with no value (exit code 2), and extra options placed before and after the input.